Optimised sanitizer builds with gcc warn that the copy of a parameter's name into the host's 32-byte name field may leave it unterminated. The warning should go away, and the bytes handed to the host (name, zero padding, terminator) should stay exactly as they are.

Begin zeroes the whole PF_ParamDef with memset, copies the name with strncpy bounded by sizeof(def.name), and then writes '\0' into the last byte. gcc, in optimised sanitizer builds, flags a strncpy bound equal to the destination size because it may leave the buffer unterminated. It does not see that the next statement already terminates it. The code is correct. The warning is noise, but it is noise I want gone.

Lowering the bound to sizeof(def.name) - 1 keeps the result byte-for-byte the same. strncpy pads with zeros up to the bound, the memset has already cleared the last byte, and the explicit terminator still covers names of 31 characters or more. A pragma or a different copy routine would be heavier than this one-character change. A test should check that each declared name, for example "Hue" and "Adaptive Clip Alpha", reaches the host as the name followed by zeros to the end of the full field.